Shape objects loaded from a record sometimes appear at the wrong size, or briefly at the wrong size, when they start out visible. Each shape should come up exactly at the bounds its record gives, with visibility applied as the record says.

Today BuildObject calls shape.setVisible(record.visible) right after cloning and renaming the TKVShape, so before the brush, Tag and SetBounds are applied. A visible shape is therefore shown while it is still unplaced, and showing an unplaced widget makes it size itself to its contents first. The record's left, top, width and height then have to undo that, and anything that reacts to the interim geometry sees the wrong size. The text and edit builders have the same ordering problem and are getting the same fix, so I want shapes to follow the pattern there too.

I could try stopping the auto-sizing itself, but the simplest fix is to call setVisible only after SetBounds, so a shown shape is already placed. Shapes recorded as hidden are not affected. setEnabled, the brush and Tag stay before SetBounds. A test should build a visible shape and check that its geometry equals the record's bounds and that it is visible. It should also check that a hidden record stays hidden.